This source file, its header and the digest code no longer match the project's formatter. Several lines run past the column limit, and some wrapped calls, lambdas and ternaries are laid out differently from what the formatter produces. The standard includes near the top are also out of alphabetical order. Any later edit that runs the formatter will pull these unrelated layout changes into its own diff, which hides the real change in review. The files should come out of the formatter unchanged, and the program's behaviour must stay exactly as it is.

Some of the drift is obvious. The 401 response line in passwordChecked is too long. So is the option list passed to MHD_start_daemon in HttpDoor::open, which packs several option/value pairs onto one line. The `std::min_element` call inside passwordTried and the `sameOrigin` ternary in notFromThisPage are also too long. Other spots are within the limit but are wrapped differently from what the formatter would choose: the `count_if` calls in makeRoom and mayConnect, the `hosts_` initializer, the signatures of sessionsOf and notFromThisPage that break inside the parameter list, and the `/wiper` ternary in answer. Near the top, cerrno comes before cctype, and stdexcept and strings.h come before memory.

I want a mechanical fix, not a hand one. If I only shorten the lines that are too long, the formatter will still rewrite the other spots the next time anyone runs it. The clean way is to run the formatter over the whole file and its companions, and accept what it produces, including layouts that look a little odd. Examples are the closing of the hex-digit lambda in sessionsOf, which ends up indented under its `return`, and the column-aligned `hosts_` initializer. Wrapping regions in format-off markers or relaxing the style would leave the codebase inconsistent, so I don't want either.

The one place where reflowing needs real care is the MHD_start_daemon call. It is variadic, so every option constant must still be followed by exactly its own arguments, in the same order. That means CONNECTION_LIMIT with `2 * connectionLimit`, and NOTIFY_COMPLETED with `&completed, nullptr`. It also means DIGEST_AUTH_RANDOM with `sizeof nonceSeed_, nonceSeed_`, NOTIFY_CONNECTION with `&connectionNotice, this`, and the list still ending in MHD_OPTION_END. The formatter only moves tokens between lines, but I will reread the call after formatting to make sure nothing was dropped or duplicated. The compiler would not catch a mismatch there.

The include reordering is the other thing to check. strings.h is a POSIX C header sorted in among the C++ headers, and after sorting it lands after stdexcept. Each header should be self-contained, so the order should not matter, but a clean build is what confirms that. The sys/socket.h include above the blank line keeps its own group, so it does not move.

The companion files need the same pass. In the header, that means the trailing comments on nonceSeconds and noncesHeld, the password-slowing comment that runs too long, the Reply constructor's initializer list, the sessionsOf declaration, and the comments beside cookieName_ and nonceSeed_. In the digest code, the ternary that lowercases hex digits in digestAnswersWith needs rewrapping. Comment text must be rewrapped only, never reworded.

Nothing about behaviour is meant to change, so testing means checking that. The project should build with no new warnings, and whatever tests it has, especially those around the password and Digest checks and the per-place connection limit, should pass unchanged. The formatter, run in check or dry-run mode over these files, should report nothing. A CI step doing that check would stop the drift from coming back, and I will probably look at whether one exists.